The image-file calls (Zoom, SavePic for a file, a screen rectangle, a window or a bitmap, BmToStream, SaveScreen) report success even when they do nothing or cannot write. A missing source, an unknown encoder name, zero zoom, an empty rectangle, an output path in a folder that does not exist, or a device that runs out of room all come back true. Callers cannot tell a written image from a silent no-op. These calls should return false whenever no complete output is produced, and should leave no new or altered file behind.

Today the test for zooming and saving pins down the opposite of what callers need. Zoom with a zero size, Zoom on an absent source, Zoom with an unknown encoder "nosuch", and SavePic from an absent source are all expected to return true. The only thing checked is that no file appears and the source bytes stay the same. The existing comment says outright that "nothing to do" counts as true. So the image routines probably treat every early exit as success, and they likely ignore whether the encoder's save call or the file write actually worked.

I want one rule across the image entry points: true means the asked-for output now exists in full, and anything else is false. This covers the file-to-file paths (Zoom, SavePic from a path), the DC-rectangle SavePic, the window SavePic, BmToStream and SaveScreen. The early exits need to return false: no source, no matching encoder, zero zoom, empty rectangle. The save step must also pass on the encoder's failure. That includes when the destination folder does not exist and when the file opens but writes fail. Inventing a separate error channel would be the other option, but the functions already return a bool that callers check, so making that bool honest is the smaller and clearer fix.

There are edge cases to pin down. A path under a missing directory ("no\such\z.png") fails at open. A device that accepts the open but fails the writes for lack of room tests the case where the encoder gets partway in. For that I use kvtest::FullDevice, and I skip the test with GTEST_SKIP when the machine has no such device. That device check also covers KvResSave, which should report 0 when it cannot write the resource out. The rectangle {40, 30, 40, 60} has zero width and must fail without creating path+"2". An unknown encoder on BmToStream must write nothing to the stream. That matters because the later check reads the stream position after "xyz" and expects only the png output.

Failures must not leave partial or stray files. The existing loop checking that absent.png, x.out and none.bmp do not exist stays in place. I reuse none.bmp for the new SavePic-with-unknown-encoder case so that loop covers it too. For SaveScreen and window SavePic with "nosuch", the encoder lookup should fail before any file is created. I still need to confirm in the implementation that encoder lookup comes before CreateFile or SHCreateStreamOnFile. If it does not, I either reorder it or delete the file on failure.

Beyond the image routines themselves, I must look at callers inside the project that may have relied on the old always-true result. A script binding or command handler that treats false as an error could now surface messages for cases that used to pass silently. Those call sites need a look, and I should probably update any documentation of the return values. I also need to check whether KvResSave already returns a count or size, so that 0 is its real failure value.

The tests should state these facts. Each no-op or can't-write case returns false. The source file's bytes are unchanged. No named output file appears. The stream receives nothing on an encoder failure. The valid calls still return true with the right size and type, as the existing ExpectSize and header checks already show.